The memo table for similarity bounds in FuzzySearch is allocated lazily. Right now every bound lookup has to check whether the 96 KiB table exists yet, and that lookup sits on a hot path. The table should already be in place before any lookup runs outside a window, so the lookup can index it directly. Search results and memory use should stay the same.

At present `bound()` packs base, height, consumed and edits into one 64-bit key. On every call that gets past the early return to `bound_computed`, it first tests `bounds_.empty()` and resizes to `kBoundSlots` if needed, and only then hashes into the table. The `[[unlikely]]` hint makes the branch cheap, but it is still a test on every lookup, and it spreads the allocation decision into a function that should only index and compare. I want the table sized once, at the start of each `search()` pass, when the horizon is `kUnknown` and the vector is still empty. That is the case where a pass runs outside a window. After that point `bound()` can assume the slots exist.

The risk is a path that reaches the memo lookup without a `search()` having run first under an unknown horizon. That would index an empty vector. The guard in `bound()` that returns straight from `bound_computed` with a null slot probably covers window runs, but I still need to check that it lines up exactly with `horizon_ == kUnknown`. Entries stay valid through the `run_` stamp, so there is nothing to clear between passes. I am updating the comments on `BoundSlot` and `bounds_` to say where the table is now made. A test should run several searches, with and without a horizon, and confirm the results do not change and the table is allocated only once.